Two gaps need covering in the game's test suite. Saved play text in which a line's keyword is misspelled should be rejected and leave the game untouched, just like other damaged text. Solver hints should only point at cells that still need a decision, meaning cells not already showing the answer and not fixed. Both behaviours should be pinned down so regressions are caught.

The damaged-play-text test is data-driven. Each row names a change, such as a negative number, an extra blank, an extra line, or a half-ticked legend entry, and the test applies that change to valid text and checks that loading it changes nothing. No row yet covers a line whose keyword is wrong, so I add a "renamed" row. It replaces the first occurrence of "cols" with "colz", keeping the length at 4 characters, so only the unknown keyword makes the text invalid. The parser probably already rejects this, but that still needs a check. If it doesn't, the loader must stop accepting unknown keywords.

In the hint test, each hinted cell is currently checked only for agreeing with the solution: ship cells get a question mark or their ship index, and everything else gets water. A hint that repeats a cell's current image, or that names a fixed cell, would still pass. That is useless to the player. I add a check that the cell's ImageIndex differs from the hint code and that the cell is not IsFixed. If the hint generator violates this, it must filter those cells out.